Calculations in a case file can now take some inputs from another calculation's output field. The printed case report does not show this. A linked input looks like any other typed value, or it is simply missing. A reader of the report cannot tell where a value came from, so the report cannot be checked against the case. Each calculation's section in the report should say which inputs it takes and from which field of which source calculation. The source should be named by its title, or by its id when it has no title.

Today `make_case_report` goes through the calculations and, for each one, passes its `RecordedRun` and the date to `calculation_section`. That function builds the recorded notice from an `Outcome` it puts together by hand from `run.outcome()` and `!run.fault()`, then adds `run_body(run, date)`. None of this looks at `calculation.links`, so a linked input has no trace in the report. The run itself probably already fills linked inputs with their sources' texts, going by the new linked-run header. The problem is only in what the report shows.

I'll collect, for each calculation, one entry per link: the input name, the source's display name, and the source field. Each link's `from` is an id, so I need a way to find the source calculation. I'll build a `casefile::IdIndex` once, before the loop, and only if `casefile::has_links(file)`. Otherwise an empty index is enough, because with no links it is never asked. The source is named by its title when the title is present and not empty. Otherwise, and also when the id can't be found, I fall back to `casefile::id_text(link.from)`, so a broken link still prints something readable. The entries go to `run_body` through a span. `run_body` has to accept them and render them, so that function and its other callers need updating too. I'll also switch the notice to `casefile::outcome_of(run)`, which now exists for exactly this purpose, instead of building the `Outcome` again by hand.

Tests should cover four cases: a linked input shows its source's title and field; an untitled or empty-titled source shows its id; a dangling link falls back to the id; and a case without links produces the same report as before.